Every place that walks the whole parameter table repeats the same block: it maps each of the five parameter-kind macros to PARAM_ANY, expands RIROREZO3_PARAMETER_TABLE, then undefines all six. That copy-paste is noisy and easy to get wrong. Each walk should only state what it does per parameter.

In this test, PARAM_ANY adds PluginParameters::stem##ID to identifiers. Then PARAM_FLOAT, PARAM_DECIBEL, PARAM_INT, PARAM_BOOL and PARAM_PAGE are each aliased to PARAM_ANY, the table is expanded, and all six macros are undefined. The same twelve lines appear in the attachment-slot helper, the mirror-entry list, and the constructor that adds the parameter listeners. I am moving that boilerplate into a shared header, parameters/ForEachParameter.h. Each caller defines PARAM_ANY and includes the header. The header does the aliasing, expands the table, and undefines everything, including PARAM_ANY, so the header can be included again later in the same file.

A function is not an option here, because the per-parameter body pastes tokens from the stem. The grouped expansions stay as they are. While editing that file I also put clang-format off around the detach functions, because the formatter was mangling them into a cascade. This test still has to see 81 identifiers, all distinct, which shows the shared header expands every entry exactly once.